After an upload, the text session decides whether to back up each upload file. It bases that on a member flag that the last read overwrites, not on the file actually being closed. A file that did not get onto the handheld whole can then be moved aside anyway. Each file's backup should depend only on whether that file's own records got through whole.

Today TKLVPCSessionText keeps a single KeepUploadFile_ flag. OpenUploadFile clears it and UploadFile sets it to the inverse of its success. CloseUploadFile then reads it to decide whether to skip the backup. That is hidden state shared across data, hints and every field list. Its correctness depends on open, read and close for one file running strictly in order with no other read in between. TKLVPDASession::UploadSession already has the answer in hand, because the records operations return bool. A clean fix is to capture that result and pass it to the matching close as a Whole argument.

That means changing the base TKLVPCSession virtuals DataReadClose, HintReadClose and FieldListReadClose to take Whole. The base stubs, the ODBC overrides that just return false, the text overrides and CloseUploadFile all change with them, and the flag goes away. Backing up should happen only when Whole is true and BackupUploadFiles is set. One case still needs a look: a read that fails may not return a false whole before an exception skips the close. The base-operations test should call the closes with the new argument and still expect "not overridden".